When a 2001 source file or a summary file is converted, line 2 is copied into the new file unchanged and nobody looks at the insurer's INN and KPP in it. An INN of zeros, a wrong check digit, a bad length or a missing value goes through with no warning, and only the fund rejects the file later. These copied requisites should be warned about the same way typed ones are. Line 2 must still be written exactly as it was.

In the per-line head tables, k2001 and kSummary use Unchanged for line 2. It returns the line untouched and checks nothing. Under the 2000 rules, k2000 rebuilds line 2 with InsurerWithRequisites, and the typed requisites get judged by the warnings code along that path. In the 2001 and summary layouts, fields 4 and 5 of line 2 already hold the INN and KPP, so nobody ever examines them.

I'll add a small head rule, InsurerJudged. It splits the line with the context, hands the INN and KPP fields to context.Warnings.CopiedRequisites, and returns the original line unchanged, so the output bytes stay the same. I'll point the two rule sets at it. kOther keeps Unchanged, since its line 2 layout is not known to hold requisites. The field positions become named constants, kInn and kKpp, derived from kRequisitesBefore, rather than bare numbers. CopiedRequisites should accept quoted values, report line 2 and the source field number, and cover an empty INN or a KPP of "0". Tests should confirm that line 2 reaches the target byte for byte, that sound values give no warning, and that each faulty case gives the expected requisites warnings, in order, on line 2.